Clearing an inventory slot and returning its item to the item pool is written out by hand in many places, as a set-to-null plus a free, in varying order. That invites leaks and double frees. Every such place should release the item exactly once, the same way.

Today PlayerCrafting::craft checks that findSlotFor accepts the crafted output, which stores a copy. It then clears kOutput with setSlot(kOutput, nullptr) and calls freeItem(made) itself. Grid crafting, ammunition spending, Player::useUpHeldItem, InventorySprite::consumeOne, seed mixing and Inventory::mergeSlots all repeat the same pair. Some free before clearing and some clear before freeing. The sprite version only clears the slot after checking whether an inventory exists. A helper that takes the item out of a slot and frees it gives one correct order and one owner. I'll call takeSlotItem(inventory, kOutput) here and drop the item_pool include. I'm keeping a short comment that says why the slot is emptied: the inventory stored a copy.

The copies made in mixSeeds and Forge::produceOne are not in a slot, so the helper doesn't fit them. There an owning ItemPtr covers every early return. I'll also alias PooledItem in the wire code to ItemPtr. A forge test should pin down the pool's free count across repeated smelts onto a standing stack, so that no bar is kept and none is freed twice.